The link command tests build their scratch folders by hand. CommandTest's fixture makes a folder under the gtest temp directory named after the current test and clears it in TearDown. The frame test writes a SPECTRUM folder straight into the shared gtest temp directory and deletes it afterwards. Other test areas are moving to one shared scratch-folder helper. These tests should do the same. Each test then gets its own folder, which is removed on every exit path, and fixed names in a shared directory no longer risk collisions or leftovers.

Today CommandTest::SetUp joins ::testing::TempDir() with "rxt4_cmd_" and the current test's name, removes whatever is there, and creates it. TearDown deletes it. The name depends only on the test name, so two runs at once can collide. FrameTest.RequestFramesCarryHeaderEtxAndSum is worse. It passes ::testing::TempDir() itself to CDataReadCommand::Setup and then removes the SPECTRUM subfolder by hand. If the ASSERT_TRUE on Setup fails, the test returns early and that cleanup never runs.

The test tree now has a common TempFolder header at ../common/TempFolder.h that other suites include, so I'll use it here too rather than keep a local variant. In the fixture I add a TempFolder member, scratch{"cmd"}, and set folder from scratch.path() in SetUp. TearDown goes away because the member's destructor cleans up. I declare scratch before folder. It doesn't strictly matter, since folder is assigned in SetUp, but it reads naturally. In the frame test a local const TempFolder set("frame") owns the directory, so the manual remove_all goes. This file uses TempFolder without the rxt4::test:: prefix that some other files use, so I should probably confirm that its namespace, or a using declaration already in this file, makes the unqualified name resolve.

Behaviour under test must not change. The request frame bytes and the command replies stay as they are, and only where files land changes. The existing assertions, such as RequestFrame's expected bytes, still pin that down. It's worth checking that nothing else in this file still reads from ::testing::TempDir() directly.